The template library tests carry more boilerplate than they need. Three write helpers exist where one byte writer and one JSON writer would do. There is also a separate test checking that built-in templates are re-read from a changed catalog file. The wider test suite is being trimmed the same way, so this file should shed its duplication too. The remaining cases for catalog and template loading must still pass, and coverage must not be lost.

Today the fixture has a byte writer that stores the path in a local variable, plus two thin overloads that wrap a QJsonObject or a QJsonArray in a QJsonDocument. I want a single JSON writer that takes a QJsonValue and builds the document from toArray() when isArray() is true, or from toObject() otherwise. Existing callers that pass objects or arrays convert implicitly. A scalar value would quietly become an empty object, but no test should pass one. One thing to check: a bare string literal could now match both the QByteArray and the QJsonValue overloads, so byte callers probably need to pass explicit QByteArray values. The byte writer can drop its local path and use file.fileName(). That still returns m_dir.filePath(name), and the fatal message and return value are unchanged.

builtInReadAnew writes one catalog, loads it, rewrites the same file and expects the new ids. I plan to drop it. That only holds if re-reading on every load() call is pinned somewhere else, probably by the data-driven loading cases that build fresh override files. I still need to confirm that before removing it. After the edit, the loading tests should still compare ids(EstimateTemplatesLoader::load()) against expected values for each catalog and override combination. The whole file also needs to compile cleanly against its callers.